Two copies of the same UTF-8 encoder for a single code point exist in the codebase. One sits privately in the CP932 conversion code, where it builds the bytes for one character before iconv turns them into CP932. The other sits inside the UTF-8 helpers, where case folding uses it. These should become one shared routine, so the encoding logic lives in a single place and cannot drift between the two.

Right now the CP932 file has an anonymous-namespace `EncodeUtf8(char32_t)` that returns a fresh string. `EncodeCp932Character` uses it to feed the thread-local iconv `Converter` ("CP932" from "UTF-8"). The UTF-8 helpers file has its own anonymous `Encode(char32_t, std::string&)` with the same branches and bit shifts, and `CaseFolded` calls it after `LowerOf`. I'll move the appending form out of the anonymous namespace as `AppendUtf8` and declare it in the utf8 header. I'll document it as taking code points below U+110000, since neither copy checks the range or rejects surrogates. I pick the appending signature over the returning one because `CaseFolded` builds its output in place and would otherwise make a temporary for each character.

In the CP932 file I include the utf8 header, delete the local encoder, and give `EncodeCp932Character` a local string to append into before calling `ConvertOne`. The output bytes don't change, so existing tests should hold. A small test could pin down the 1- to 4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that `AppendUtf8` keeps the string's existing bytes.